The debug logging source file doesn't match the project's formatting style. Its function bodies open their brace on a line of their own. One-line forwarders such as DebugFormatV are spread over four lines. The namespace-closing comment has one space before it instead of two. Other sources are being brought to the same layout, with braces on the function line, short bodies folded onto one line, and two spaces before trailing comments. This file should read like them, so that automatic formatting leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

Right now every function in this file puts its opening brace on its own line. That includes the helpers in the anonymous namespace, CachedModuleName and WideOf, and the public DebugFormat, DebugFormatV, DebugLogPrefix, DebugLog, FormatIntoBuffer64, DebugPrintf and DebugPrintUtf8. The anonymous namespace closes with a single space before its comment. DebugFormatV is only a forward to FormatStringV, yet it takes four lines. Nothing here is broken. The file is simply out of step with the layout the rest of the sources are moving to: attached braces, short bodies folded onto one line, and two spaces before a trailing comment. The same reshaping is going into the string conversion, font, bitmap and edit-field sources, so doing this file too keeps the project consistent.

The approach is to apply the formatter's rules and nothing else. Every brace goes onto the function's line. The namespace comment gets its second space. DebugFormatV collapses to a single line, the same way the one-statement forwarders elsewhere are being folded. Longer bodies keep their statements exactly as they are. A broader cleanup of this file is tempting. The comment says the cached name is at most 259 bytes and the code computes kNameCacheBytes - 1, and WideOf sizes its buffer with a +1. Folding any tidy-ups into this pass would hide real edits among whitespace, so all of it stays as it is.

The edge cases are all about not changing meaning. No token may move across a statement boundary. DebugFormat must still call va_start and DebugFormatV in the same order. The static local in CachedModuleName must stay a function-local static, so its first initialisation stays thread-safe. The brace-less if statements in FormatIntoBuffer64 and WideOf keep their body on the next line, which is the same shape the edit-field sources are taking, where single-line ifs are split.

No new tests are needed, because the compiled output should be the same. Rebuilding and running the existing suite confirms nothing moved. It is also worth running the formatter over this file once afterwards and checking that it reports no further changes, since that is what makes the layout stick.